The main window has three problems. A long status message, such as the one a failed calculation run gives, is cut off at the edge of the one-line status bar. Right-clicking a different parameter row selects that row, but the edit area stays on the old one, so a value typed next goes into the wrong parameter: a load mass ends up stored as a screw lead. The parameter list's fixed column shares also cut long names. Every message and name should show in full, and the edit area should always follow the selected row.

The status bar in the main window is a plain QLabel in a panel fixed at kStatusHeight, Px(360). Its text is aligned to the top left and does not wrap, so a long message, like the one a calculation run reports when a ball-screw lead is 0, simply runs past the right edge. Making the bar taller helps only if the text wraps. Even wrapped, some messages may not fit in two lines. So I want a small QLabel subclass that paints the text word-wrapped, centred vertically, in a font it shrinks in half-point steps until the bounding rect fits the contents rect. I will expose that fitted font so a test can check the fit directly. I will raise the height to Px(540) for two lines. The shrink loop stops above 4 points. The test should show that a real failed-run message needs more than one line at the normal size, that it fits with the fitted font, and that the fitted size stays at 7 points or more.

The row bug comes from how clicks reach lstDAT_ItemClick. Today the model hears about a row in two ways. One is itemClicked, which does not serve the right-button case. The other is currentItemChanged, but only when no mouse button is held. A right press moves the current row while a button is down, so neither path fires. Then lstDAT_MouseUp(2) opens the tool for the new row while the edit area still belongs to the old one. Rather than listen for every button on itemClicked, I will let currentItemChanged decide. Key moves report at once, as now. A move made with a button down only sets a flag, rowChosenByMouse_. The viewport release handler in ParameterEvent then forwards the item click if the flag is set, or if the release lands on the current row. That keeps re-clicking the selected row working. It then clears the flag, and only after that runs the right-button MouseUp. This order moves the edit area before the row's tool opens. The UserAction() guard stays on the signal path so programmatic moves do not reach the model. The test should left-click the mass and lead rows, right-click mass, type a value, and check that the lead's ParamText is unchanged.

The columns are now 44, 14 and 22 percent of the list's width less 4, with the rest for units, and no room is kept for the vertical scroll bar. I will size them from the content in lstDAT's own font. The name and symbol widths come from gMechSet captions, split at the last blank, with the symbol cut at ':'. Kinds 8 and 9 are skipped because the winding machines never appear in the list. Unit widths come from gUnitNames and gSubUnitNames. The value column gets what remains, but never less than the width of "99999.999". If it would be less, the name column gives up the difference. Without a table, when the data folder is missing, each measured width is zero, and the old shares apply instead. I will move this into its own FitParameterColumns, called from FitToPanels.

A name can still be cut when the list is narrow. To cover that, each inserted row gets its column-0 text as a tooltip, set from the model's rowsInserted signal. This avoids touching every place that fills the list.

Forward's catch block builds its own fault box. It clears the status bar, drops the busy cursor and shows messages 452 and 435. I would rather use the application guard's ShowFaultBox so both show the same box. I still need to check that it also does the status and cursor resets.

Tests that build the window now take StandInLaunchers from the test support, which probably moves with this work.